Thumbnails that Qt has written with a text longer than 40 characters, such as a long Thumb::URI, are rejected outright, because Qt stores such texts compressed and the PNG reader gives up on them. These files should decode, with their texts intact.

Today DecodePlainPng keeps tEXt chunks as key and value pairs, but returns nothing as soon as it meets a zTXt or iTXt chunk. Qt's PNG writer puts any text over 40 characters into zTXt. Our own earlier entries were probably written through Qt too, so every thumbnail with a long URI fails to decode. I will inflate zTXt the same way we already inflate image data, with libdeflate_zlib_decompress through Decompressor(). The key must be non-empty, a compression-method byte must follow the key's terminator and be zero, and the output buffer is capped at 64 KiB. Anything that does not fit, or fails to inflate, is refused rather than grown, so a small chunk cannot expand without bound. iTXt and unknown critical chunks are still rejected. The header comment changes to match.

In the Qt round-trip test I will add a Thumb::URI of "file:///" followed by 60 x's, well past the 40-character threshold. The test should then expect that exact string back from Text, while the pixel-for-pixel comparison still holds. While I am in the row loop I will also undo Sub filtering and pack the pixels in one pass for opaque rows. The running sum must update the row bytes in place so the next row's prior is correct, and the test's pixel checks should cover that path as well.